Opening a calculator window reads its data file twice: once for the example flag on the first line, and again when the fields are loaded. Both the standard reader and a calculator's own reader work this way. The flag and the values can therefore come from two different readings, and every open does needless file access. The flag and the fields should come from a single reading per load, for both kinds of reader. Calculators whose own reader takes only the form and environment should keep compiling and working unchanged.

Today `Form_Load` calls `readFields(calc.dataFile, 1)` to get the flag line. It then calls `LoadFile`, which runs either `calc.loadFile` or `StandardLoadFile`, and each of those opens the file again. The standard reader reads `calc.fields.size() + 1` fields. A custom reader reads whatever it likes. The duplicate read exists because `loadFile` is a plain `Handler` with no way to receive data. I want one read in `Form_Load`, giving the flag from field 0 and the same fields to the reader. When there is no data file, or the file cannot be opened, the result should be an empty optional, and every reader must handle that as "nothing to load".

The simplest option is to change `loadFile` to a three-argument `std::function`. That would break every calculator that assigns a two-argument lambda. So I'll make `loadFile` a small callable, `FileReader`, that accepts either signature. A two-argument reader is wrapped so it ignores the fields and still reads the file itself. Its two constructors need mutually exclusive constraints so neither choice is ambiguous. The three-argument constructor must exclude `FileReader` itself so copying still goes through the copy constructor. Custom readers get the full file, since their length is unknown. The standard reader keeps its count. `StandardLoadFile` gains an overload that takes the fields, so extending readers such as `capDivLossy` can pass them on. Readers that called `readFields` themselves, like the one reading `kDataFile` with seven fields, should switch to the passed fields.

While in `StandardLoadFile`, I'll copy `form.options(...)` rather than hold a reference to it, because selecting an option commits a new form. A test should count directory reads. It should check that one `Form_Load` reads exactly once and `CmdLoadData_Click` adds one more, for both the standard and a custom reader. It should also check that a custom reader sees both fields of "True\r\n7\r\n".